When the chosen file is a sound database but not a history, the schema check rejects it with a bare error. The caller then cannot tell that case apart from any other failure. The rejection should say that the file is not a history, so the window can tell the user that plainly.

Today checkSchema throws a StoreError built from a message alone in three cases: when Lishi is missing, when Lishi lacks one of the lishiColumns, and when Carcu lacks Nmb or Count. That error carries no SQLite code, so the caller gets nothing more than Other and a sentence. The StoreError class now has a constructor for failures the store finds itself, taking a Failure and a Damage, and Damage has a NotAHistory value. I give all three throws that kind, using a small local lambda so the same arguments are not repeated three times.

I keep the failure as Failure::Other rather than use damagedFile. This file is not damaged, only foreign, and damagedFile defaults to Pages. I still need to check how damaged() reads found_ and damage_, because HistoryFault::Damaged may pick this case up. Tests should open a sound SQLite file that lacks Lishi, one that lacks a Lishi column, and one that lacks Carcu's columns, and expect Damage::NotAHistory for each.